The connection dialogs' message boxes are unreliable. The touch connection dialog's box gets none of the identification lines. The desktop box usually ends on a step that was still waiting, because only a refused sibling device logs its final status. Both boxes should record the identification and always end with the outcome the status shows, whichever dialog connected.

Right now appendToConnectionLog writes only to pConn's CONNECT_MSGBOX, so the touch dialog's TCONN_MSGBOX stays empty during identification. The only place the final status reaches the box is the sibling-refusal branch in identify(), after refuse() and AppendStatus("\n"). On success, or on any other failure, the box's last line is whatever intermediate step was logged, such as "TRY TO CONNECT! ...". I'll make appendToConnectionLog write to both boxes. I'll drop the per-branch call and log szStatus once in InitDataExchange, after ShowStatus(ST_ALL), so every path through identify() ends the same way.

szStatus may or may not end with a newline. The refusal path appends one, other paths probably don't. So I copy it into a std::string and add '\n' only when it is empty or lacks one. That avoids a blank trailing line and still separates entries. Tests should check that each dialog's box ends with szVersion after connecting, and that disconnect still ends with "SENSOR DISCONNECTED!".